Three statement calls look up a column or parameter description the same way: describing a result column, describing a parameter, and reading a column attribute. Each one repeats the same inline check that the number is within the descriptor's count before fetching the record, and returns 07009 when it is not. The copies can drift apart, so one call could end up treating an out-of-range number differently from the others. I want this lookup done once and shared, with identical behavior and error reporting in all three calls, and no change to what applications see.

Today `describeCol`, `colAttribute` and `describeParameter` each start with the same ternary. They compare the requested number, an `SQLUSMALLINT`, with the descriptor's `getCount()` cast to `SQLUSMALLINT`. If the number is at or below the count, they call `getRecord` with the number cast to `SQLSMALLINT`. Otherwise they yield null, and the caller turns that into `diagnostics_.fail("07009")`. The first two use `ird_` and the third uses `ipd_`. The logic is the same three times. Nothing is broken now, but any later fix to the bounds rule, such as handling of column 0 or a bookmark column, would have to be made in three places and could easily be missed in one.

My plan is a small file-local helper in the existing anonymous namespace, next to `describeRecord`. It takes a `const Descriptor&` and the number, and returns a `const DescriptorRecord*` or null. The three callers keep their own null check and their own `07009` return, because the diagnostic belongs to the statement, not to the lookup. I considered moving the failure into the helper as well. That would mean passing `diagnostics_` in and mixing lookup with error reporting, and the callers already read clearly as "get record, fail if absent." I also chose not to push the check into `Descriptor::getRecord`, since other code probably relies on its current behavior and that still needs a look.

The casts must stay exactly as they are: count to `SQLUSMALLINT` for the comparison, and number to `SQLSMALLINT` for `getRecord`. Keeping them guarantees identical results at the edges. A number equal to the count still resolves, and one past it still returns null. How number 0 behaves depends on `getRecord` itself, and I am leaving that alone. A negative or unusual count would also behave as it did before, because the comparison is unchanged.

No other files should need changes for this. A test should pin down that for each of the three calls, the number equal to the descriptor count returns a record and succeeds, and count plus one produces SQLSTATE 07009. That confirms the shared path kept the inclusive upper bound.